A matrix switch script runs in a separate worker process. Today a worker that misbehaves is not handled in a defined way. One case is a worker that answers a request nobody asked for. Another is a worker that exits by itself in the middle of a run. Either one can leave a stray worker behind, get part of a reply taken as valid, or get reported wrongly. The wanted outcome has three parts. Such a worker is ended. The switch sends nothing and leaves the switch delay unchanged. The debugger output says plainly what happened, including the worker's real exit status.

The runner sends each request to the worker and waits for the matching reply. For a request that goes wrong, the runner probably ends up killing the worker to reap it. For a worker that already exited, that kill can mask the real cause: the report could name SIGKILL instead of the worker's own exit code. A reply carrying a request number other than the one the runner is waiting on must not be trusted either. The runner should end the worker before using anything in that reply.

I want two rules. First, a reply for an unasked request ends the worker at once, and the output says "The script's worker sent a reply to request 1 while request 2 waited." Second, when the channel closes, the runner waits a bounded time for the child to exit and reports that end before it falls back to a kill. The child-process test pins down this wait. One child closes fd 3, sleeps 0.2 s and exits 7; it must be described as "exit status 7". Another closes fd 3 and sleeps 30 s; it must be killed within the bound. The bound needs some slack, because exit handlers or a sanitiser's leak check can slow the exit.

This test drives both cases through the fake worker, choosing the behaviour with KORVANEL_FAKE_WORKER, set to "unasked" or "exits". One parameterised suite fits better than two near-copies, and PrintTo plus the name generator give readable case names. For each case the test asserts four things: the exact debugger line, no writes to the port, the delay still at 77, and no workers left in MatrixWorkersOf(). That last check catches a leaked child. The fake worker needs both modes added, and the exits mode has to exit with status 7.